From the Data dialog, users cannot currently get to the image setup dialog. They have to leave the Data dialog and find it elsewhere. The Data dialog should let them open image setup directly and edit the current configuration there, since image settings belong with the other data-publishing options.

Right now the CmdData action builds a publish::DataDialogServices, fills in stationDir and a save callback, then calls publish::runDataDialog with the settings launcher, shell, config and those services. The publish module can't reach the images module on its own, and that's by design: whatever the dialog needs from the wider app arrives as callbacks in the services struct. So I'll follow the same pattern and give the struct a runSetupImages callback that takes a ConfigRecord& and forwards to images::runSetupImagesDialog with app.dialogHost(). I'll return its result so the Data dialog can tell whether anything changed. Having publish include images directly would also work, but it would break that separation.

Other pieces have to change too. The services struct needs the new member, and the Data dialog needs a button or entry that calls it, probably only when the callback is set. I should check that the ConfigRecord passed in is the one the Data dialog is editing, so that image edits get saved through the existing save path. A test should confirm that triggering image setup from the Data dialog calls the callback with that config.